After a screen's backdrop is uploaded, the next draw samples the freshly uploaded backdrop picture instead of the atlas it expects, so sprites and text render wrongly. Uploading a backdrop should leave the caller's texture binding untouched, just as capture already restores the caller's framebuffer.

Right now backdrop_upload generates a texture, binds it to GL_TEXTURE_2D, sets it up and calls glTexImage2D with the slot's pixels, then stores it in backdrop_textures. It never rebinds anything afterward, so the new texture stays bound. Whatever is drawn next, which probably assumes the atlas is still bound, ends up sampling the backdrop. The upload has a side effect on GL state that the caller did not ask for.

I'll read GL_TEXTURE_BINDING_2D with glGetIntegerv before generating the texture, then bind that value back once glTexImage2D finishes. I could instead rebind the atlas by name, but querying keeps the function agnostic about who calls it. That matches how capture already hands back the caller's framebuffer. The early return for an out-of-range slot or missing pixels touches no state, so it needs nothing. The existing test that checks the framebuffer binding should also check that GL_TEXTURE_BINDING_2D equals atlas_texture afterward.